Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit, which happens mostly in long function signatures, long call conditions, chained string concatenations in test expectations and one-line lambdas holding several statements. Other short constructs have been split onto several lines for no reason. Bring these files in line with the project's formatter so the formatter produces no diff on them. Reviews should then show only real changes, with no whitespace noise. Behaviour must not change.

In the image converter, three spots break the style. The Bmp branch of HasLayoutOf compares data.m_nStride against C_CheckedSize::RowBytes(...).Get() in a single return statement that runs past the column limit. The GifQuantizeBuffer call in Convert wraps its arguments by aligning them under the opening parenthesis, and that is not the continuation style the formatter wants. The reverse problem shows up in `case E_ImageFormat::None:` followed by `break;` on its own line, which the formatter collapses to one line. Each fix only moves line breaks. I break the stride comparison before the `==` operator. For the quantize call I put all the arguments on one indented continuation line and start `== GIF_ERROR` on its own line. Tokens, expressions and control flow stay exactly the same.

I could hand-tune these lines, but the same drift appears in the test helpers and tests too. There are long BmpWithRecord and BmpWithRecord-style signatures, palette push_back calls, EXPECT_EQ string concatenations, multi-statement lambdas crammed onto one line, and brace-initialised tables. The formatter unpacks some of those tables one element per line, and I accept that output as it comes rather than fight it.

There is nothing new to test. The existing suite should pass unchanged, because every edit is whitespace only. The real check is that the formatter reports these files as clean afterwards. I still build once to make sure that no token moved across a comment or string boundary. The test expectations are adjacent string literals, so I check that their concatenation order is kept.